The interrupted-sync test starts the command-line tool through the ANSI process API. It builds the tool's path and the two tree roots as narrow text. When the build folder or a temporary tree has a Japanese name, or the test runs under a code page other than Shift-JIS, the command line gets mangled and the tool cannot be found or is handed the wrong folders. The test should start the tool correctly whatever the path or code page.

Right now Start reads its own module path with GetModuleFileNameA. It cuts that path at "\tests\" to find cli\mirvalen-cli.exe, then pastes the command and the two roots into a narrow string and calls CreateProcessA. Two things can go wrong. The ANSI module path follows the system code page. CreateProcessA converts the line with that same code page, yet the tree roots are stored as Shift-JIS. Under any other code page the non-ASCII bytes come out garbled. The other CLI test fixture has the same problem. I'm moving both to one shared helper, CliWorker, which gives the worker's path in UTF-16, so the path logic lives in one place.

In Start, I convert the command and both roots together with WideFromStored, put the quoted CliWorker path in front, and call CreateProcessW with STARTUPINFOW. I could have kept the narrow path and only converted the arguments, but that would keep the code-page dependence on the executable path. The quoting with a trailing backslash on each root stays as it is. A test that proves this should run the interrupted sync in trees whose roots or file names contain Japanese characters, ideally under a non-Japanese code page, and check that both trees end up clean.